The dump command now has a text line format ("[seconds] (+delta) session N …") besides JSON, but the parallel dump path only knows JSON. With several jobs on one input, text output has to be byte-for-byte the same as a sequential dump. That includes the delta on the first line of every part, which depends on a line that a different worker rendered. The parallel path also has to report the input's definitions to the session's definition observer, as the sequential path does. Otherwise, running with jobs changes what users see.

Today the parallel dump splits one input into parts. `PartPlanner` walks records up to `part_bytes` and binds each definition so a part knows the names in force at its start. Each `PartRenderer` writes its part's lines into `part->text` with an `EventLineWriter` built only from the constant text. `OrderedWriter` then forwards each part's text to the sink in file order, cut at the limit if one is set. Nothing here passes the dump's line format, so a text dump run with jobs would still come out as JSON. The first step is to give the renderer's writer `context->options.format`.

The real difficulty is the delta. A text line shows its time since the line before it. Within a part the writer can track that itself. For a part's first line, though, the previous line belongs to the part before, which another worker may still be rendering. I can't wait for it without serialising the workers. Instead, the worker leaves the first delta out and records where it goes. Before each part I call `forget_previous()` on the writer, and after the first line I read `left_out_delta_at()`. I keep that offset in `Part::first_delta_at`, along with the part's first and last timestamps. The `OrderedWriter` is the only place that sees lines in file order, so it knows the previous timestamp. It writes the text up to the offset, then the delta from `write_time_delta`, then the rest. The other side of this change does the same thing per line in the multi-input merge, which supports the approach. Here I only need it once per part, because lines within a part are already in order.

Edge cases need care. For the very first line written (`lines_ == 0`) there is no previous line. I compute the delta against the line's own timestamp, so it comes out as zero. For JSON, `first_delta_at` stays empty and the text goes out untouched, so JSON output should not change. A part with no lines never sets `first_delta_at` and must not move `previous_timestamp_`, so the next part still measures from the last real line. When the limit cuts a part down to zero kept lines, I write the text as it is, without inserting anything. When it cuts a part partway through, `previous_timestamp_` becomes the part's last rendered timestamp rather than the last kept one. That is harmless only because writing stops once the limit is reached.

There is a separate gap: definitions. The sequential path apparently lets the session's definition observer see each definition. In the parallel path the session's iterator does not read definitions, because the planner consumes them. The name is only valid during the call, so it can't be collected and replayed later. So `PartPlanner` takes a `SourceDefinitionObserver`, which comes from `opened.definition_observer`, and calls it with source 0 right where it binds. The parallel path only handles a sole input, so index 0 is right. I should still check that no other code calls this observer for the same records, which would report them twice.

Other changes go with this one. `EventLineWriter` needs the format argument and the forget/left-out-delta support. `write_seconds` and `write_time_delta` need to be available. The sequential `dump_events` sets the previous timestamp across inputs. The merge needs its per-line delta offsets. All of these belong to other parts of the work.

Tests should compare text output with jobs against text output without, using a part size small enough that the input spans several parts. That pins down the first line of every part and the zero delta on the first line overall. A limit that ends mid-part and one that ends exactly at a part boundary also need cases. JSON output with jobs should stay identical to what it was. Finally, a test should check that the definition observer sees every definition once when running in parallel.